The Shelf test fixture, which exercises every typed member form of the class builder, is spread across its own header and source file, and the probe file has to include that header just to register its bridge. I want Shelf to be fully self-contained in its one source file: the class and its bridge kept private to it, with the probe side knowing only how to obtain the bridge. This keeps the fixture from leaking into other translation units. It also shows that the class builder and native-class registration work for a class no other file can see. Script-visible behaviour must not change.

Today CShelf is declared in Shelf.h, and its members are defined out of line in this file. Those are the constructor, Add, Items, Fail, Size, SetName, Rename and Save. Has, Clear, Name, OnSaved and SetOnSaved probably live inline in the header, since they are bound here but not defined here. CShelfBridge is also declared elsewhere, and this file only supplies its mapScriptInterface. The probe file includes Shelf.h and builds the bridge with new KiteTest::CShelfBridge, so every file that includes the header sees the whole class.

The need is isolation. The fixture's purpose is to cover the builder's method, getter, property, value and static forms. None of that requires CShelf to be visible outside its own file. I will move the class, with every member defined inline, into an anonymous namespace inside KiteTest. Its data members stay the same: m_strName, now defaulting to "shelf" through an in-class initializer instead of the constructor's init list, plus m_items and m_onSaved. The bridge class moves into the anonymous namespace too. A single exported function, NewShelfBridge, returns it as a Bridge::ScriptBridge*. The probe file then drops the include and pushes NewShelfBridge() into BridgeList. The declaration of NewShelfBridge probably belongs in Probe.h, which both files already include, and I still need to add it there.

I could keep a slimmed header declaring only the bridge, but then the header exists only to name a type nobody else uses. A factory returning the base pointer is all loadBridges needs. The class also needs native-class registration through BRIDGE_NATIVE_CLASS("Shelf", KiteTest::CShelf). That macro probably has to expand at global scope, so I close KiteTest right after the class, invoke it, and reopen the namespace for the free helpers and the bridge. Naming KiteTest::CShelf from global scope still reaches the anonymous-namespace type, because an unnamed namespace's members are visible in the enclosing one. The registration must come before the ClassBuilder use in mapScriptInterface, which it does.

While moving things, I will drop the Throw wrapper and bind ThrowKind directly as the static "fail". It only forwarded its string, so the wrapper adds nothing. This works only if ThrowKind takes a single string and returns void, and is not overloaded. Otherwise taking its address as a template argument is ambiguous, so I need to check its declaration in Probe.h. Broken moves up beside Share and Arguments so the instance-side helpers sit together. The one-line static helpers (Echo, Twice, Not) get compacted, and their bodies stay unchanged.

Edge cases are mostly about behaviour staying put. SetName must still reject an empty name with a RANGE_ERROR ScriptError, and Rename must still leave the name alone when options.name is not a text. Without a name argument, the constructor must still leave "shelf" in place. The member names and the constants VERSION "2.1", SLOTS 8, LIMIT 100 and EXACT true stay identical. Template instantiation for a type with internal linkage is valid, so the builder's generated thunks should compile. I will still watch for any part of the macro that wants external linkage.

Shelf.h should then be deleted, and nothing else may include it, which I need to search for. Tests should pin down that the script-facing surface is unchanged. Those checks cover add returning the running size, items' flat [item, count] order, has and clear, the size getter, and the broken getter throwing the kind its name names. They also cover name's empty-string rejection, save invoking onsaved with the size, and the statics pack, echo, twice, not and fail. They should also confirm that the bridge obtained through the factory still registers "Shelf" as a constructible class.